Three places loop over a buffer of MQTT packets by hand, and each one reimplements the same fixed-header walk. These are `packets_within` and the two buffer helpers. The copies already differ in small ways, and any future fix to the header handling would have to be made three times. I want one shared packet walk used by all three. Every caller must keep its current results, including the notice and the connection close for oversized packets.

Today `packets_within` loops by calling `mqtt_packet_check_length` at each offset. A -1 (cut-off header) returns true. A -2 closes the connection and returns false. Otherwise it computes the whole packet size from the body pointer and remaining length, logs and closes if that size exceeds `cap`, and then advances. The buffer check and whole-length helpers have the same loop with different stop rules. I am pulling the loop into a header template, `mqtt_packets_walk`, that hands each packet size to a visitor and advances `*offset` only while the visitor returns true. It returns 0 at the end, -1 or -2 from the length check, or 1 when the visitor stops. A template with a lambda keeps each caller's stop rule inline with no indirection.

For `packets_within`, the visitor returns true when size is within `cap`, and otherwise logs the notice and returns false. Results 0 and -1 map to true. Results -2 and 1 both close the connection and return false, which preserves the old behaviour. A packet whose body runs past `count` is still accepted, as before. Tests should pin four cases: a cut-off header returns true, a fifth length byte closes, an oversized packet logs and closes, and several in-cap packets return true.